The figure-line mutation helper does not match the project's current formatting style: its short switch cases spread each single statement and its break over several lines. It should be reformatted to that style, changing no behaviour, so the formatter reports it clean and later edits produce small diffs.

In mutateFigureLine, the switch on rng.bounded(3) has three branches. Case 0 inserts a random entry from pecas at pos. Case 1 removes a few characters when the text is not empty. The default inserts a random QChar. Cases 0 and the default are each one statement plus a break, yet each takes three lines. Under the style now applied across the project, probably by the formatter, such short case bodies sit on a single line. Other files get the same treatment: one-line functions are joined, and overlong lines are rewrapped.

I only join case 0 and the default, each onto its label line. Case 1 keeps its guarded if on a separate line because it does not fit the short form. I change nothing about expressions or call order, so the random draws and mutated output stay identical for a given seed. That is what existing seeded mutation tests should confirm. A formatting check, if one is run, should now pass on this file.